When two machines' copies of the store are merged, a copy whose save time comes from a clock several days fast beats a copy saved correctly a moment ago. Merging should treat any save time in the future as "now" for deciding which copy wins, so the honest recent save is kept. The user should also be told which machine's clock is ahead.

The merge test feeds two versions with save times into the merge and checks four things: which part is kept, what kind of merge happened, the permissions of any conflict copy, and how many messages reach the user. Each case currently uses fixed early and late timestamps, or none at all. None of them covers a clock that runs ahead. Under a plain "later wins" rule, a copy stamped five days in the future always wins, even over a copy saved a moment ago. I want the merge logic to clamp future timestamps to the present. Then "here" at one hour ahead and "there" at five days ahead are both counted as now, and "here" wins. The two versions still differ, so I expect the result kind to be "conflict".

This case only means something if its times are relative to the real current time. So I build them from currentDateTimeUtc rather than the fixed constants. I also expect one extra message naming the clock that is ahead. The message count gets a term that adds one when the data tag contains "ahead", keyed on currentDataTag so the other rows are unaffected. The merge code itself needs the clamping and the new message. I should check that this message is raised exactly once per merge.